The helper files and sources no longer match the project's formatting style. Some lines run past the column limit, and switch case labels sit at the wrong indent. The formatter check should pass cleanly so that later edits don't pick up unrelated whitespace churn. No behaviour should change.

The `pixelMismatch` template declares its four parameters across two lines. The first line carries `pixelAt`, `rect` and `bitmap` and runs too long for the width the project's formatter now enforces. Other files have the same problem: long call arguments, wrapped initializer lists, and `case` labels flush with `switch`. So this is probably a style configuration change applied across the tree, not something specific to this helper. The function body, the template parameter and the comment stay exactly as they are.

I rewrap the signature the way the formatter bin-packs it. `pixelAt` and `rect` go on the first line, and `bitmap` and `source` continue on the second, aligned under the opening parenthesis. I could put one parameter per line, but the formatter would just undo that, so I match its output exactly. No semantics change, so no new test is needed. The existing tests that call `pixelMismatch` should still compile and pass, and a dry-run formatter check over the tree should report no differences.